The frame painter carries its own private clamp helper for sizing the failure marks: the ellipses drawn on failing members and the crossed marks on failing nodes. The standard library already does exactly this. A duplicate like this is one more thing to read and keep in sync. It fits a wider tidy-up of the report and drawing code that removes hand-rolled repetition. The marks must look exactly the same as before.

In the anonymous namespace of the painter there is a small `clamp(long double v, long double low, long double high)` that returns low when v is below it, high when v is above it, and v otherwise. Its only callers are in `paint_failures`. One limits a member failure's `ratio()` to the range 1.5L to 3.0L before it scales the ellipse. The other limits a node failure's ratio to 5.0L to 10.0L before it scales the mark drawn from `MoveTo`. `std::clamp` does the same thing with the same bounds, so I delete the helper and call the standard one at both places. I keep the literal bounds as they are.

Two details need care. First, `std::clamp` deduces one type T from all three arguments, so `ratio()` has to yield `long double` for it to compile, as the `L` literals already do. I'd confirm that in the failure classes. Second, `std::clamp` lives in `<algorithm>`, and that include needs a look in this file's header list; I add it if it isn't there. Dropping the local function also clears up any name lookup clash between the two clamps. `std::clamp`'s behaviour is undefined if low exceeds high, which can't happen here with fixed, ordered bounds. A test should pin the mark sizes at ratios below, inside and above each range, including the exact bounds, so the drawn extents stay unchanged.